The date-part functions (year, month, day, hour, minute, second) should work on any date or time field, not only the matching kind. On a date, hour and second should give 0 (midnight). On a time, year, month and day should give the day count's origin, 1899-12-30. Today this mixed use is not reliably supported or covered by tests.

The expression evaluator already handles hour, minute and second on the time field kHora, and presumably year, month and day on the date field kNasc. Dates and times probably share one day-count representation whose origin is 1899-12-30. That means a time value is a fraction with a zero day part, and a date value has no fraction. So the part functions should not check the argument's kind. They should decompose the underlying number. I still need to check whether the function implementations, or their type checks, currently reject or mishandle the cross-kind case. If they do, I relax that check instead of adding per-kind special cases.

The tests should pin the edge values. On kNasc, hour and second must be 0. On kHora, year must be 1899, month 12 and day 30. These go in the Conditions table as equality conditions expected true, next to the existing hour/minute/second cases on kHora.